Three XML reader test files each carry their own copy of the same event-recording handler. The copies differ only in which elements they want text from and whether the local element name is written next to the qualified name. Each fix has to be made three times, and the copies can drift apart. I want one shared recorder that all three tests use, with every test's recorded output left unchanged.

Today this test defines a Journal class deriving from XmlHandler. On each start or end it flushes any buffered text as a "#" line. It writes a start line of "<" plus QName(), "|" and the local name, followed by the attributes, and an end line of "/" plus QName(). It turns text on only for elements whose name begins with 'v' or 't'. The sheet-part test has the same class, but its rule also accepts 'f'. The scanner test's EventLog leaves out the "|name" part and matches the names v, t and f exactly. So the copies really differ in two things: the text rule and whether the local name is printed.

I'll move the shared body into one helper in the test support area. It takes a predicate and a flag for printing the local name, and each file keeps only its own rule as a small free function plus a one-line subclass. I keep the Journal and EventLog names so the test bodies and the Parse helper don't change. A constructor that takes a rule seems simpler than making each file override a virtual method. Before I switch over, the helper's output needs checking line for line against each old copy: where the flush happens, the "#", "<", "|" and "/" markers, the attribute spacing, and turning text off at every end tag. The tests' expected event strings then act as the check, and they should pass without edits. The test build also needs to compile the new support file and add it to the include path.